The filmstrip, full-definition zoom view and zoom navigation map sit in the review area, but Develop and the benchmarks also use them. They belong in a shared viewer area. This file still includes them from their old review location, so it breaks once they move.

This file pulls FilmstripModel, FilmstripView, FullDefinitionZoomView and ZoomNavigationView from review/ next to the review-only headers PreviewModeView, ReviewDetailsView, ReviewPreviewLoader, ReviewPreviewView and ReviewPreviewViewContent. Those four widgets are general-purpose viewers. The develop sidebar and develop mode view also depend on them, so keeping them under review/ makes develop code reach into the review area. Once the headers move to viewer/, the old paths stop resolving. The review-specific includes stay where they are. Only the four moved headers change path, and they go to the end of the block in alphabetical order.

I'm not adding forwarding headers under review/. Those would only hide the bad dependency, so I update every include site instead. That means the tour context, the preview and content tests and the benches all need the same edit, and a search for any remaining "review/Filmstrip", "review/FullDefinitionZoomView" or "review/ZoomNavigationView" include is worth doing. The build is the test here: this file must compile and link against the new paths, and its behaviour should not change.